The FedEx waybill for air declarations ignores the user's rights. Anyone can open it, and anyone can change and store it, even a user who may only read declarations or who only has ocean rights. Storing is also not all-or-nothing. A commodity line can be written while the waybill row is then refused. A line can make the declared value too long for its field. Leaving a page can store its settings without the row, or the row without them. Opening should need the right to open air declarations, and changing should need the right to change them. Every save should store everything or nothing, so data and settings stay consistent.

Today `Open` loads the stored waybill for any user. Tick boxes, typed values, commodity fields and page settings all go straight into the sets. `PostPending` posts the commodity lines first and the waybill row after, so each is stored on its own. The lines' before-post hook only checks that the value for customs is a number. The sum into the declared value happens after the line is posted, so an oversized total is only noticed once the line is already stored. Leaving the shipper or shipment page writes the settings separately from the row.

For rights, I want `Open` to require the open-declarations operation for the declaration's mode. I also want a query for the change right, so callers can show a read-only waybill without storing anything. Setting a flag should raise AccessError when the change right is missing. I also have to decide what posting does without that right. Some edits are made by the code, not the user: entering the shipper page puts the account number into the row. Those edits should be dropped quietly, while a row the user really changed is refused.

For atomicity, I want the lines and the row posted inside one transaction. A rollback leaves a problem, though. After their posts the sets believe their rows are stored, even though the database no longer holds them. So before posting I record each set's editing row: its key and its table-field values. After a rollback I refresh the set, locate the row, put it back in edit and restore the values, so the next post stores them. This is better than refusing up front, because later checks, like the waybill number length, can fail after the line was written. A general entry point that runs any changes, including settings, and posts them in one transaction also covers the page leaves. Leaving the shipment page with a country that has no currency should give RuleError and store nothing. The declared-value check belongs in the lines' before-post hook, so an oversized sum refuses the line before anything is written.

Tests should pin down several cases. A second line of "2147483648" should be refused with a message naming line 2 and the sum. It should leave the stored total at "10.00" and the line still in edit, and a corrected value should then post. An over-long waybill number should roll back the line and the total, leave both sets editing and a transaction depth of zero, and a fixed number should store everything. Finally, each permission (read only, air shipper, ocean only, none) should give the expected open and change behaviour.